The round-trip fuzz harness for vector, raster and table files no longer fits the file layer. Reading and writing have moved away from reporting failure through an integer error flag passed by reference. Writers now return a status, and readers return an outcome whose read result has to be asked for. The harness should build against that interface again, without needing the application/GUI platform header. It should still check exactly what it checks today: stable output after a second round trip, fields kept, and the raster-type refusal case. This matters because the fuzzers guard the file formats against regressions.

Right now the harness drives every file operation through an `int erf` out-parameter: `filecomma(erf, ...)` in `SameFields` and `Trimmed`, `VectorFileWrite(erf, ...)` and `RasterFileWrite(erf, ...)` in the round-trip loops, and `TableImport`/`TableExport(erf, ...)` in `TableOnce`. It then inspects `erf` with `Require(erf == 0)` or an early return. The loaders compare `ReadVectorFile(...)` and `ReadRasterFile(...)` directly against `FileReadResult::Read`. The file layer is moving to returned values. Writers and `filecomma`/table import-export give back a status that converts to true on success. Readers give back an outcome carrying a `.result` field next to whatever else they report. None of the current call shapes compile any more.

I'll keep the local `erf` integers and assign them from the returned status, mapping success to 0 and failure to 1. Wrapping each call straight in `Require(...)` is tempting and shorter. But `RasterOnce` branches on `erf` after the first write: a failed write is allowed only when `d.filetype` is not "raster". `TableOnce` quietly returns when the first import fails instead of asserting. Keeping the flag leaves those control paths and every existing `Require(erf == 0)` untouched, so nothing in the harness's semantics changes along with the API. The mapping has to be exact, because an inverted conversion would turn every success into a reported failure. The raster refusal branch would then misfire and the other checks would fail.

For the loaders I'll read `.result` and compare it to `FileReadResult::Read`, as before. The GUI windows now route the read outcome through a helper that shows a message when a read stops. The harness must not do that, since it runs headless and only needs a yes/no. The same goes for writes: I use the boolean sense of the status and ignore whatever message it might carry.

The harness includes `platform/app.h`. As far as I can tell, that was only there because the old error-flag style sat next to app-level message display. With the returns handled locally, I'll drop the include. I still need to check that nothing else left in this header uses a symbol from it, such as a message box or an app-wide setting. Keeping the fuzzers free of the platform layer is worth it in itself, because it keeps them building in a bare environment. `platform/textfile.h` stays, since the slurp/write helpers probably rely on it.

The table path still passes `Feedback()` as the progress sink to `TableImport` and `TableExport`, and `TableMissing{TableMissing::Period, ""}` is unchanged. The only question there is that the new signatures take the same arguments minus the flag, which is what the other call sites suggest. `FileContext ctx` for the vector and raster writers is likewise left with its defaults. Other callers set `ctx.progress` to a window feedback, but the harness doesn't need one.

The invariants the fuzzers pin down should stay the same:
- The first write of parsed vector or raster input keeps the trimmed input's fields, with raster keyword positions 2, 4 and 8 allowed to differ.
- The second and third writes give identical bytes.
- For tables, the third round's export equals the first.
- A raster write may fail only for a file whose type isn't "raster".

To be sure the harness now reflects real results rather than a stale flag, I'll run the existing corpus once. I'll also feed in a deliberately non-raster typed file and check that the refusal branch is still reached.